When updated groups are merged back into the current world after reading a file, each updated group ends up in the wrong place among its siblings, and the paths between that group and the rest of the world are lost. Nodes elsewhere in the world that led into the old group lose those paths when the old group is deleted. Paths from the updated group to nodes outside it still lead into the file that was read, not into the current world. The merged group should take the old group's exact place and keep its paths in both directions wherever the same nodes still exist.

Today `MergeUpdatedGroups` finds the target group by its path under `worldRoot`. It imports the children of the updated group `g`, moves `g` under the target's parent with `MoveTo`, and then calls `DeleteWithChildren` on the target. `MoveTo` probably appends, so the group loses its position among its siblings. Deleting the old group drops every connection that other nodes in the world had into it. The connections of the new group's nodes were resolved while the file was read, so any that lead outside the group point at nodes in the read file's tree, not the current world. When the target had no parent, the code fell back to moving `g` under `worldRoot`.

Node pointers cannot match old nodes to new ones, since the two are separate copies. Paths are not enough either, because sibling names need not be unique. I want to identify a node the way the World Tree shows it. Each step down from an ancestor is the node's `objectKind` plus `WorldWalk::TreeText`, and an ordinal counts how many earlier siblings share that same key. Walking those steps from the corresponding ancestor in the other copy finds "the same" node. This is sturdier than using indices, which renumbering can shift, and it keeps working when there are duplicate names.

The replacement has two sweeps. The first goes over the old subtree. For each node, I look at its `incoming` list, copied first because retargeting edits it. I skip sources that are the old group itself or lie inside it. I compute the node's place below `old` once, look it up below `group`, and repoint the source's first connection that targets this node. If a source has several connections to the same node, it probably appears several times in `incoming`, so each appearance moves one connection. The second sweep goes over the new group. Any connection whose target lies outside the group gets its place taken below the read file's root and looked up below `worldRoot`. I only retarget when the result is neither `old` nor inside it, because that subtree is about to go. Retargeting removes the source from the old target's `incoming` and relinks through `LinkConnection`, which I expect maintains the new target's `incoming`. That is worth checking.

When a place no longer exists, I leave the connection alone. An incoming path then dies with the old node, just as it would for any deleted node. I am less sure about an outgoing path that finds no match: it keeps its read-file target, and I should check what happens to that tree afterwards. Once all connections are settled, I unlink `group` from its current siblings by hand and fix up the parent's `firstChild` and `lastChild`. I then bump `NodeTreeChanges`, splice it in directly before `old`, and delete `old` with its children. That leaves the group exactly where the old one stood.

A target without a parent can only be a root, so I now skip it rather than guess where it should go. The caller's check against `worldRoot` stays as it is. The related copying code in other files is also moving towards keeping paths among copied nodes. Merging should follow the same idea.

A test should build a world with a group and an outside node that has a path into one of the group's children, ideally with two siblings sharing the same name. It should also give the updated group a path to an outside node. After merging, it should check three things: the outside path leads to the matching new child, including the right one of the duplicates, and the old target's `incoming` holds nothing stale. The new group's path should reach the current world's node. The group should sit at the old group's sibling position. A child that vanished in the update should simply lose its incoming path.